When a fetched body is too large to hold in memory, the command router answers with the raw text "std::bad_alloc" instead of the client's usual message for an undecodable body. Worse, if sending that error reply throws again, the exception escapes the worker thread and ends the whole process. The wanted outcome is that an out-of-memory failure, whether it happens in the command or while encoding its reply, answers "error decoding response body". The server must also keep running and keep serving later calls even when no reply can be delivered at all.

Today run_task catches any std::exception from a command and replies with e.what(). For std::bad_alloc that is the implementation's string, "std::bad_alloc", which means nothing to the client. The posted lambda in route_command then calls call.reply, and if encoding throws, its catch calls call.reply again with a CommandError. That second call is unguarded. When the channel throws a second time, for example because memory is still short, the exception leaves the worker thread, and an exception escaping a worker ends the process.

I will add one mapping from exception to text. bad_alloc becomes "error decoding response body", because running out of memory here comes from a body too large to hold, encoded or not. Every other exception keeps its what(). run_task and the reply path both use this mapping, so the two places cannot drift apart. I will move the reply handling into its own answer function. It tries the real reply first; if that throws, it keeps the failure text and tries a CommandError. That second attempt is wrapped in catch (...), because by then nothing is left to answer with and the worker should simply go on. I capture the text inside the catch and send it outside, so the original exception is no longer active when the fallback reply runs.

Tests should check that both the throwing-task case and the throwing-encode case now produce "error decoding response body". A channel that always throws bad_alloc should be tried exactly twice, and a one-thread pool should still answer the next call afterwards. An end-to-end test should run the server under a bounded address space and fetch a very large body. It should check that the reply carries the client's text and not "bad_alloc", and that the server stays up. That test has to skip under the address sanitizer.